The main window connects to a serial port, but nothing that arrives is shown yet. The read pane is an ordinary read-only text box, and it would bog down once a large stream builds up in it. What's wanted: received bytes appear in the pane in the selected view (ASCII, hex, decimal, octal or binary), with the read-byte count in the status bar. Logging can be turned on to write incoming traffic to a chosen folder, and a Browse button picks that folder. Heavy traffic must not freeze the window or drop data.

Right now the header declares Memo1 as a QPlainTextEdit. The layout code makes it read-only with the scrollbar always on, and there are no read or display tick slots, no handler for the log buttons, and no buffer for received text. I'll split receiving into two ticks. TimerReadPortTimer drains the port through ComOku into a PendingReceived string. ComOku reads in 64 KiB chunks, stops starting new reads once a tick has taken 1 MiB, counts every byte in BytesReadCount, and decodes as Latin-1 so each byte maps to one character. TimerDisplayTimer then renders the pending text in the chosen radix and appends it. If ButtonLog reads "Stop Logging", it also logs the rendering through LogKaydet, then clears the buffer. PendingReceived has to survive a disconnect so that the last bytes still get shown. I'm choosing a dedicated ReadPane over tuning QPlainTextEdit because appending to a pane that already holds megabytes has to cost only the new text. Memo1 changes type, and buildLayout constructs it. The header also needs a forward declaration, the new slots, LastBrowseFolder for Button7Click, and connectReceiveHandlers to do the wiring. The wiring probably gets called from wherever connectPortHandlers is called, which still needs a look.

Edge cases: a failed read stays silent; an empty pending buffer skips rendering but still updates the counters; NUL bytes must stay in the pane's text. For tests I'll push 16 MiB through a pseudo-terminal and check that the pane's length matches in ASCII and hex, with logging off and on, so the lost count should come out as zero.